The template window's layout tab (套打坐标) does nothing today. Saving the layout only drops the "needs save" flag and writes nothing. Page setup draws nothing. The canvas reports no item boxes. The main window cannot reach the canvas for commands on the active window: choosing a background picture, showing a box's format, showing an item's kind and default, or placing a box. The design canvas belongs to the designer, which sits above the template window. The window needs to hand all this canvas work to it so that layout design actually works.

Right now the canvas members of frmDocument are stubs. SaveCoordinate only sets NeedSave to false, and Paint_XY, Picture_Info, Items_View, Load_vyqC and Read_Item_INFO are empty. Item_Boxes returns an empty list, and ItemBoxInfo is declared in this header with only index, visible, state and tag. The window cannot do better alone: the real canvas lives in the designer, and the designer sits above the template window, so this header cannot include or name it.

I want an abstract TemplateCanvas in template_window that the window owns through a unique_ptr. The designer registers a factory for it at start-up, and the window gets a blank canvas while no designer is registered. I could instead turn the members into virtuals that a designer subclass overrides. That would make the designer build the whole window, whereas a factory lets it supply only the canvas, placed under the 套打坐标 page. Every canvas member of the window then just forwards, and I add forwarders for OpenPictureFile, Read_Memuinfo, ChangeItemInfo and Place_Item so the main window's commands have one way in. ItemBoxInfo moves next to the interface and gains name and content. Canvas() exposes the object directly.

Lifetime needs care. canvas_ is built last in buildWindow because it may reach any part of the window. I declare it after templateDB_ so it is destroyed first. As a plain member it also goes before the Qt children, which is why the canvas object must not be a child of the tab page. The blank canvas probably still has to clear NeedSave in SaveCoordinate to keep today's behaviour; that needs a look. Tests should check that each window member forwards to the canvas, and that closing the window destroys the canvas while its widgets and the database still exist.